Tests can only render a document's page with tracked changes marked up. Now that the page can also show changes accepted or rejected, the test helpers need a way to pick that view, so each view can be checked.

Right now renderWholePage builds PageOptions with only the title set to "Test", and renderBody calls renderWholePage with just the document. PageOptions is gaining a changes field, defaulting to ChangesView::markup, so every test renders in markup mode with no way to reach the other views. I'm adding a ChangesView parameter to both helpers. In the header it defaults to markup, so existing callers keep their behaviour. renderWholePage copies it into options.changes. renderBody passes nullptr for warnings and forwards the view, which keeps its section-slicing logic as it is.

I considered having tests build PageOptions themselves. That would duplicate the title setup and the warnings fallback, so a parameter is simpler. The header also has to include the changes_view header. New tests should use this to check that the final view drops deletions and keeps insertions as plain text, that the original view does the reverse, and that markup output still matches what the existing tests expect.